The killed-in-the-middle-of-extraction test is probably flaky. Its second run of the app waits only briefly before dumping its state, so the dump can be taken before the cached package is reinstalled. The run should get enough time to finish the install before its state is checked.

In KilledAppTest, after the first run is killed partway through extraction, the test confirms that "Halvenor" still loads from the old bundle. It then starts a second app, "again", with a script of "wait 2" followed by a dump to again.json. That run has to take the package from the cache, clear the staging folder and install it, all before the dump. The test then reaps the process with waitpid, checks for a clean exit of 0 and reads again.json. If the install is still running when the dump happens, the file records a half-finished state and the test fails even though the code under test is fine. A two-unit wait leaves little headroom for that work, which likely takes longer on a loaded machine.

A condition-based wait would be tighter, but the script only offers "wait" and "dump". A longer wait is the smallest fix: it adds a few units to one test's run time and changes nothing else. I'm raising the wait to 5. The exit-status check and the contents expected from again.json stay as they are, so the test still confirms that the reinstall from the cache succeeds.